Three places in this binding code step through a Python iterator by hand: `each_index`, the frame-taking step in `build`, and the frame-reading step in `frames_from_video`. Each one repeats the same sequence of calling PyIter_Next, checking PyErr_Occurred, throwing nb::python_error and stealing the reference. The copies already differ a little in shape, which makes them harder to review and leaves room for one of them to drift. The behaviour should be written once and shared, with the same semantics: stop at the end, and let any error the iterator raises propagate.

Today each call site runs its own loop around PyIter_Next. `each_index` loops while the raw pointer is non-null, wraps each item with nb::steal and checks PyErr_Occurred after the loop. The `steps.take` lambda in `build` and the `steps.next` lambda in `frames_from_video` each use an early-return block that throws on a pending error or returns false, then steal the item, `build` passing it straight to `prepare` and `frames_from_video` into its own `fr`. The logic is identical in all three, but it is spelled out three times with small differences.

I'll write one small helper that advances the iterator into a caller-owned nb::object and returns whether it got an item. If PyIter_Next returns null while an error is set, it throws nb::python_error. Taking the output by reference fits the callers. `frames_from_video` already keeps `fr` outside the lambda so `keep` can read it, and `each_index` can declare `v` next to the iterator. I considered a range or iterator wrapper for range-for, but that is more machinery than three sites justify, and the lambda callers need a boolean-returning step anyway. The sibling tool files are getting the same kind of consolidation in a shared glue header, with `stoppable_main` and `FolderGone`. This helper is local to this file, so it can stay here.

Edge cases matter most here. An iterator that raises partway through must still throw rather than look like a clean end. At a clean end, `out` keeps its previous value and the helper returns false. A test should check that `each_index` over a generator that raises propagates the exception, and that `build` and `frames_from_video` stop cleanly at exhaustion and re-raise an error thrown by the source iterator.